Some port backend sources no longer match the project's formatting style. Ternary branches and trailing member comments are out of alignment, one include block has a stray blank line, and one call runs past the line limit. Make these files format-clean without any change in behaviour.

The reason chain that picks between "not a parallel port", the EBUSY reason for an ENXIO from PPCLAIM, and failureReason(error) behaves correctly, but its first question mark and last colon sit one column off from where the formatter aligns them. The member block has a related problem. The otherToldOf_ declaration is longer than its neighbours, so the comments on opened_ and lost_ no longer line up with it. That probably happened when the field was added by hand without rerunning the formatter. The sibling backend has the same opened_, lost_ and otherToldOf_ block and needs the same fix. The ioperm backend also has a doubled blank line in its includes and a fail(...) call that is too long.

I run the formatter over these files rather than hand-adjusting spaces or shortening the field name. Shortening the name would lose meaning, and hand edits tend to drift again. Only whitespace and line breaks may change: no tokens, strings or logic. The existing tests should pass unchanged, and a format check, if the project has one, should then report these files as clean.